The start-up update check has two weaknesses. First, a server that sends its answer very slowly, one byte at a time, can hold the program at the splash screen for as long as it keeps sending, because the current time limit only counts quiet periods. Second, writing the version file or the downloaded update follows a symbolic link left under our name in the data folder, so the write lands in whatever file the link points to. Each request should be abandoned after a fixed total time. A link under our name should be replaced, and its target left untouched.

Right now `fetch` calls `request.setTransferTimeout(m_timeoutMs)` and then waits in a local `QEventLoop`. A transfer time-out restarts every time data arrives, so it only catches a silent server. A server trickling bytes at an interval just under the limit never trips it. I want a true deadline instead. A single-shot `QTimer` started next to the event loop, wired to the existing `refuse` lambda, ends the reply however steadily bytes come in. I drop the transfer time-out rather than keep both, because the deadline also covers the silent case. I rename `setTimeout`/`m_timeoutMs` to `setDeadline`/`m_deadlineMs` in the header so the name matches the meaning. Callers and the test helper `runCheck` have to follow the rename.

`writeWholeFile` opens a plain `QFile` with truncate, which writes through a symlink to its target. I can't simply switch to `QSaveFile`, because it also resolves links and would commit to the target. So I first check `QFileInfo::isSymLink()`, remove the link itself if there is one, and fail if that removal fails. Then I write with `QSaveFile` and `commit()`, which also means a half-written file never replaces a good one.

Tests should pin down two things. A trickling server must make the check give up around the deadline and not only once the body completes. For that the test HTTP server needs a mode that sends one byte per interval. A link planted at the version or program path must end up replaced by a regular file, with its target unchanged. Existing silent-server coverage should still pass under the deadline.